The test sources do not follow the project's formatting style. In this file, the class opening brace sits on its own line, braced initialiser lists have no inner spaces, and continuation lines for long QCOMPARE arguments are aligned to the opening parenthesis instead of using a fixed indent. The other test files have the same drift. I want these test files to match the formatter's output so that running the formatter leaves them untouched. Style-only noise then stops showing up in later reviews. Test behaviour must not change.

This file's tests check file-type detection by content and the log lines for a missing file. They are laid out by hand. The class declaration puts its brace on a separate line. Calls such as pixels16({1, 2}), the QStringList({...}) passed to QCOMPARE and the buf initialiser use brace lists with no inner padding. The three expected log strings are column-aligned under the opening parenthesis. None of this matches what the formatter produces, so any future touch to the file would pull in unrelated whitespace churn.

The fix is purely mechanical. The brace goes on the class line. Braced lists get spaces inside the braces. Wrapped arguments get a fixed continuation indent rather than alignment. I am not rewriting or renaming anything. The expected strings, including the double space in "Unknown file type :  \"%1\"", must stay byte-for-byte, because the test compares exact log output. Hand-editing only the lines I happen to notice would leave other deviations behind. Running the formatter over every test source is more reliable, and it also reorders includes, which probably explains the QtEndian move elsewhere.

The same pass touches the ITEX header, image stack and TIFF tests. There it splits long newRow chains and QByteArray literals at the column limit and re-wraps ternaries. I need to check that no string literal gets split or altered. One check is that the suite still builds and every test passes unchanged. A second formatter run should also produce no further edits.